The comment on the chart layout's right-margin retry loop claims fewer tries "have always settled". That is history we can't vouch for, and it leaves out what happens when the tries run out. Reword it so it states only what the code does, including that fallback, so readers aren't misled.

In LayOutChart the plot starts with plotRight at innerRight and gives up room on the right, up to kRightRoomTries times (4), until the last bottom-axis label, which sits half beyond the plot, fits inside the margin. The current comment says fewer tries than this "have always settled". That reads as an empirical record rather than a property of the code, and it says nothing about what the layout does if the limit is hit. I believe the behaviour then is that the last label is simply left reaching into the margin, but I should confirm the loop exit really keeps that last layout and not some other fallback before writing it down.

This is a comment-only change, so no behaviour changes and the constant stays the same. I'll keep the real justification: a narrower plot only makes the labels sparser, so a few tries should settle it. Then I'll state the fallback outright. No test is needed for wording, though a test for the exhausted-tries case could come later if one doesn't already exist.